When a screenplay is open and the thread view looks still, the program may keep drawing and using processor time, because the simulated layout creeps by fractions of a pixel for a long time. The GUI open benchmark cannot show this: it times loading, aborting, picture saving and letting go of an earlier window, but nothing about the window once it is left alone. I want a benchmark mode, `--idle SECONDS`, that waits up to that long for the thread view to settle and then reports how much of a core the whole process uses, so idle cost can be checked before and after changes to the redraw logic.

The benchmark takes a screenplay and at most one option: `--abort MS`, `--picture PNG` or `--after EARLIER`. It only accepts an option when there are exactly four arguments, and it rejects anything else with a usage line. After the load it prints the load timings, and for `--picture` it keeps the window running for a second before saving it. None of these modes leaves the window alone long enough to see what it costs at rest, and that is what I am after. The redraw gate is being reworked so that "at rest" is measured from the start of a quiet run and needs 50 quiet frames rather than 10, and I need a number that shows whether the process really goes quiet.

I'll add `--idle` to the accepted options and to the usage text, and after "whole load" is printed, hand the window and the seconds argument to a small routine. That routine first pumps events in 50 ms slices until the thread view reports `atRest()` or the settling time runs out. It then prints whether the view came to rest and how long that took. Next it reads the process CPU clock, pumps events for ten seconds, reads the clock again, and divides by the elapsed wall time. I use `CLOCK_PROCESS_CPUTIME_ID` and not timing the GUI thread, because the renderer may run its own threads and the idle cost is the whole process. Dividing by the measured elapsed time, not a fixed 10, keeps the figure honest if the last event slice runs over.

To reach the view I go through `window.form.ThreadView` and need `GraphWidget`'s header. That relies on the form being reachable from here and on `atRest()` being a const public member of `GraphWidget`; the redraw test's rest predicate suggests something like it exists, but I still need to check the exact name and access.

Edge cases: if the view never settles within the given seconds I still measure, and the "still moving" line says so, which is itself useful. A non-numeric argument turns into 0 through `toInt()`, so the view gets no settling time and the measurement starts at once. That is harmless for a bench tool. `--idle` does not combine with the other options, because only one option slot exists.

Alongside this, the gate drops `frameStarting` and keeps the positions from when the quiet run began, so both of its callers stop calling it. Because rest now takes 50 quiet frames, about 5 s of the redraw clock by the gate's own comment, the redraw test's waits for rest get longer time limits. That test should still pin down that frames stop at rest, resume after `spinRight`, and settle at a rotation of 90.